When the company presets are switched on and a saved Einheitspapier is opened, the company's name and customs number overwrite the consignee already stored in box 8. Opening and viewing the document alone also marks it as modified, so the clerk is asked to save a form that nobody touched. What is wanted: presets fill box 8 and its number only when both are empty, a stored consignee stays as it is, and opening and first drawing a saved document leaves it unmodified.

Today, FillCompanyPresets writes the company address into box 8 and the customs number into Box8Number whenever bit 0x04 of Feld2 is set. It also copies both into box 2 of the first continuation sheet, in the small font. It never checks what those boxes already hold. The view's first update runs the presets, so a saved form opened under those settings loses its consignee. Because the store reports every change to its document, the write also marks the document modified.

I'll make the presets a default, not an override. Box 8 and its number are filled only when both are empty, so a stored number alone also keeps box 8 empty. The sheet copy is written, with the small font, only when it is itself empty. A stored sheet copy stays even when box 8 gets the company. I'd rather check for emptiness inside FillCompanyPresets than skip the call for opened documents. A new form and an opened one with an empty box 8 should both still get the company, and the rule then holds wherever the presets are run from.

The rules test pins down six cases in a table: presets switched off, an empty form, a stored consignee with and without a number, a lone stored number, and a stored sheet copy. For each it checks all four boxes and the sheet font. The activation test saves a form to a temporary path, reopens it, and runs OnInitialUpdate, shows the view and repaints. It then checks box 8, its number, and that IsModified stays false. It covers both a stored consignee and an empty box 8, which must take "Spedition Nord" and "DE123".